Update installers need to carry an entry that only resets the time and mode of a file the release already left, so unchanged bytes are not resent. Reading an installer's resulting tree must lay out such entries correctly and must not treat them as byte-carrying files.

Today `read_installer_tree` returns early from `digest_bytes` only when an entry's method is `METHOD_DELETE`. Every other entry has its bytes read through a fresh SHA-256 state, and then `result.entries[record.name]` is set to what was written. A touch entry has both sizes 0 and no bytes after its record. It would therefore be digested as an empty file and listed as if the installer wrote it. Instead of adding a second method comparison here, I use the shared `payload::has_stored_bytes` predicate. That way this reader agrees with the lister, the checker and the extractor on which entries carry bytes.

The walk's layout also needs to know whether a release tree is known. The touch layout probably behaves differently when there is a base to check the path against, so I pass `target != nullptr` into the `walk` options. Other walk callers will need to supply that field too. Tests should cover an update installer with a touch entry, both with and without a target:
- no entry appears in `entries` for the touched name;
- the tree reflects the touched time and mode;
- a touch on a path missing from the tree is reported where that is a layout problem.